Today the race file is read whole, with no size limit, so an oversized or damaged file gets pulled entirely into memory. Loading should stop at the most bytes the format can ever use: the header records plus race kMaxRace. This keeps memory bounded, and the other record-file layouts should get the same bound.

The race layout already fixes the shape of the file. Records are kRecordLength bytes each, race n sits at record n + 10, and kMaxRace is 32757 so that record number fits in 16 bits. Nothing a reader uses can lie past record kMaxRace + kFirstRaceRecord − 1. Readers that go through the new bounded head reader need that byte count. I express it in terms of kFirstRaceRecord instead of a bare 10, so it follows the existing "race n is record n + 10" constant. The product is computed in uint64_t, which means including <cstdint>, and it matches the maxBytes parameter type.

The edge case is a file longer than the limit: the tail is simply not read, and since no race can live there, parsing does not change. Callers that load the race file need to pass this constant, and so does the title-change screen that rewrites the file. The hpro and projun layouts get matching constants. A test should pin the value to (kMaxRace + 10) × 256 and check that a file padded past it still loads the same races.